When cases run in parallel, the thread that writes the results does no computing of its own. It only waits for the next case in list order and then writes it. With a job count of one, that means two threads where one would do. If no worker thread can be started, every case is computed before anything is written, so no rows appear until the end. I want every thread that runs, the calling one included, to compute cases. Rows should still go out in list order, each as soon as it and all earlier cases are done.

Today runCases starts n threads, where n is min(jobs, max(count, 1)). Each one claims the next index from the atomic `next`, computes caseResultRows, stores the rows in `finished[k]` under the mutex and notifies the condition variable. Meanwhile the calling thread loops over k, waits on `done` until `finished[k]` is filled, moves the rows out and writes them. Afterwards it sets `stop` and joins. So the caller is a pure writer. With jobs set to 1 there is one computing thread plus an idle waiter. When thread creation throws before any thread exists, the catch block runs worker() on the caller, which computes every case before the write loop begins. Output is then held back until the whole list is done. If n could ever be 0, the write loop would probably wait forever, because nothing computes.

I want to drop the dedicated writer. The caller starts n − 1 extra threads and then calls worker() itself, so the job count counts the caller. Any thread that files a case, while still holding the mutex, writes forward from `nextToWrite` for as long as the next slot is filled. It resets each slot and advances the counter as it goes. Rows therefore leave in list order as soon as their predecessors are done, and no thread blocks waiting for another's case. The condition variable goes away. I keep the std::system_error catch and include <system_error> explicitly. If thread creation fails partway, whatever threads started plus the caller do the work, and the catch no longer needs a fallback.

Writing under the mutex serialises the writes with filing. That is acceptable because the writes already had to be ordered. A failed write sets `stop`. The drain loop tests `stop`, and workers check it before computing a case, so work winds down after a failure. A zero-length list leaves n at 1 with no extra threads, and the caller's worker returns at once. Freed strings are reset as they are written, so memory stays bounded by the cases that finish out of order.

Tests should cover several things. Rows must come out in list order across many jobs. Jobs equal to 1 should produce the same output. A failing output stream should make runCases stop and report failure. An empty list should give just the header.